The 8-bit surface class CDibG has accumulated many names that do the same thing. There are four ways to create a surface, three ways to copy one, and four ways to present one to the view. It also keeps a run-time class-name string and a few state checks that answer nothing useful. Several other engine classes carry the same class-name boilerplate, and nothing relies on it. Readers cannot tell which entry point is the real one. I want each operation to have one name, the dead surface API gone, and every caller and test to keep working exactly as before.

Today CDibG has a single real implementation behind each operation, plus a layer of inline forwarders on top. CreateAlias, CreateRealized and CreateSurface all just call Create. CopyWithColours and Duplicate call CopyFrom with colours. FillNearest calls Fill with NearestColor. BlitRects, BlitToRect and DrawAt all end up in StretchToDevice. IsReady is IsValid under another name, IsSelected always answers false, and GetRowTable and PixelAddressXY expose internals that the other accessors already cover. There is also a virtual RunTimeClass returning kClassName, and an empty final CEngineDib subclass whose comment says it behaves exactly as CDibG.

The forwarders add no behaviour, so removing them is purely a naming cleanup. The real question is which name survives. I keep Create, CopyFrom, Fill and StretchToDevice. These are the ones with real bodies, and StretchToDevice's name already says what it does (scaled when the sizes differ). I considered keeping BlitRects as the friendlier name and dropping StretchToDevice instead. That would mean moving the one real implementation and still leaving the scaling behaviour hidden behind a name that does not mention it.

AssignIfSameSize is the only removal with logic of its own in the implementation file. It guards against self-assignment, silently does nothing when an already-created surface differs in size, and otherwise creates and then copies with colours. Before deleting it I need to confirm that no caller depends on that combination. If one does, it should call Create and CopyFrom explicitly rather than get a near-equivalent. The same check applies to CEngineDib, IsReady, IsSelected, GetRowTable and PixelAddressXY. Any survivor should move to the canonical member, not to a new alias.

The callers I know of are few. The engine's Compose presents each dirty rect through BlitRects, and SetScenePalette recreates the work and backdrop surfaces through CreateSurface. A presenting class's Show and ShowFrom use BlitRects, and the surface test's presentation case does too. Each maps directly onto StretchToDevice or Create with the same arguments, so behaviour is unchanged. The engine file also probably relied on a header pulling in the dirty list, palette item, animation list and switch scan declarations transitively, so I expect to add those includes directly there.

The class-name boilerplate is the same pattern across CPalId, CSpotList, CAnimInstr, CVtrStatic, CSpot, CSwitchScan, CVtrAnim, CSprite and CText. CSprite and CSpot override RunTimeClass from CResItem, so that base declaration probably has to go at the same time, or the overrides must stay. I still need to look at CResItem and search for any remaining RunTimeClass or kClassName use before dropping them. CDibG and CPalId lose a virtual function, but both still carry a virtual destructor or other virtuals, which needs a check. Class layout does not matter here, since nothing should be serialising these objects by layout.

Mostly the compiler is the test here: any missed caller fails to build. Behaviourally, the existing presentation test should keep asserting the same things through StretchToDevice. Those are that view pixels at (100, 50) and (139, 59) match the surface, and that (140, 59) stays 0, which shows the picture is drawn the right way up and stays within the rect. The full suite should pass unchanged otherwise.